In the camera role, the SDK's recording calls do nothing: StartRecord and StopRecord always return not-supported, and IsRecording always reports false, even though the media agent can record what it sends and list and play recordings for history requests. A device running as a camera should be able to record into a chosen folder, stop, and report whether it is recording. The client role should still refuse these calls. Separately, when a camera signs in, calls addressed to it by its cid need to be recognized as its own. Without both, a camera cannot serve live or history calls.

Right now StartRecord logs its folder and duration, warns that recording needs the camera role, and returns QZT_ERROR_NOT_SUPPORTED whatever the role. StopRecord returns the same, and IsRecording returns false. So a camera built on this API has no way to record, even though the media agent exposes a MediaHistory through GetHistory that can start and stop recordings, set the video folder, and list and open files.

I'll add one helper, CameraHistory, that returns the agent's history only when mode_ is ROLE_CAMERA and media_ is not null. Otherwise it logs the existing warning and returns null. All three calls go through it. In the client role StartRecord and StopRecord keep returning not-supported and IsRecording stays false, so the old refusal still holds there. StartRecord keeps the existing duration rule: seconds below 1 means 3600. It also calls SetVideoDir with the same folder before starting. The history object has no other way to name the folder that the history listing and playback read from, so recording into a different folder than the one served would make those recordings invisible.

The second gap is identity. After CameraLogin the server registers the camera under its cid, and no reply names it any other way. So the conductor's local id has to be set from info.cid, for both ids, when we are in the camera role. I only do this once the connection check has passed. Client logins don't change.

Tests need a fake history on the fake media agent that logs SetVideoDir, StartRecord and StopRecord and tracks the recording flag. The API test should check four things. First, the client role refuses and makes no conductor calls. Second, a camera login sets both local ids to the cid in one call. Third, StartRecord with 0 seconds becomes "/rec 3600", preceded by SetVideoDir. Fourth, IsRecording follows start and stop. A media agent test should also check that recording can start while the encoder runs, without interrupting what is sent.